At display scales other than 100%, the list header's separator image is drawn in the wrong place and at the wrong size. Its `dest` rectangle is passed in device pixels, and the renderer scales every `dest` by the display scale again. The scroll bar already handles this correctly. Parts drawn with `dest` should land exactly where the control computed them at every display scale.

Today `CScrollBarUI::PaintPart` builds its own `dest` for every part except the background. It offsets the rect by `itemRect_`, then unscales each coordinate with `SaturateToInt(v * 100 / scale)` when the scale is positive. `CListHeaderItemUI::PaintStatusImage` does only the offset and skips the unscale. At 200% the separator is therefore scaled twice. The two places have drifted apart because each one formats the string by hand. I'd rather not copy the unscale lambda into the header. Instead I'll add one `CControlUI::DestModifier(rect)` that takes client coordinates, makes them relative to the item rect, and unscales through `UnscaleRect` from value_format when the scale is positive and not 100. Both callers will use it, and the scroll bar drops its saturate include. With a zero or negative scale, or no manager, the result stays as plain offsets, as before. The header's `IsEmpty` check still works on the unoffset rect, since an offset never changes emptiness. I still need to check that `UnscaleRect` rounds the way the old integer division did.

A test should pin down both the relative offset and the unscaling. With the control at {100,50,160,80} and the scale at 100, {110,54,130,74} should give "dest='10,4,30,24'". At 200, {120,58,160,78} should give "dest='10,4,30,14'". The test then resets the scale so other tests are not affected.